When the planner claims a run of chunks, it can pull in the chunk the first run is filling. This happens if the first run's worker moves on to a new chunk while the claim is in progress, because the first run's chunk is read once up front. The first run's current chunk must never become part of another run, even when it changes mid-claim, so that no two workers fetch the same bytes.

Today topUp loads first_->writerChunkId once into firstRunChunk. It uses that copy to skip a head chunk that equals it, then passes the same copy by value into RunClaims::claimRun. claimRun walks forward over adjacent, unstarted chunks and stops at the one equal to firstRunChunk. The first run's worker advances writerChunkId on its own thread, though. While claimRun extends the run, the value it compares against can already be stale, so it may claim the chunk the first run has just moved onto.

I'll have claimRun take a const std::atomic<int32_t>& and load it for each candidate chunk, so every comparison sees the current value. The header needs to include <atomic>, and its comment should say the value is moved on by its worker. In topUp the head check loads the atomic directly rather than keeping a copy. A test should advance writerChunkId during a claim and check that the run stops before that chunk.